The source is not laid out consistently. Trailing comments on adjacent fields sit at ragged columns. Wrapped parameter lists are indented one space too far, so continuation lines don't line up under the opening parenthesis. Some calls are split even though they would fit on one wider line. The code should match the project's formatter output so reviews show only real changes.

In the FrameParams struct, the trailing comments on lsf, start, state_first, idx_for_max, cb and pad were padded wider than their declarations need. pad's comment is pushed far out, past the short declaration. The same drift appears in other files. For example, the continuation lines of DecodeState, EncodeState, CodebookVector, ReconstructBlock and CodebookSearch's SearchAugmented and SearchPlain are one column off from the open parenthesis. Other calls are wrapped at a narrower width than the one now in use. The cause is alignment that does not follow the current formatter settings. The fix is to let the formatter's comment-alignment and wider column limit decide the layout everywhere, rather than hand-aligning one file.

Nothing semantic changes. Field names, default values, declaration order and every signature stay exactly as they are. Pack and Unpack still see the same struct. The build should produce identical behaviour, and the existing codec tests should pass unchanged. A formatting check in CI could pin this down so the layout does not drift again.